In the voucher line grid, the account list that drops below the current cell is placed a fixed 320 twips under the row's top. When the style or face makes rows taller than that, the list overlaps the cell being edited instead of sitting under it. It should always open below the cell.

Today VoucherLineGrid::placeList puts the list at the grid's origin plus rowTop plus twipsToPixels(kListBelowTwips) when the visible row is above listAboveFromRow. Otherwise it goes above the row by kListAboveTwips. The below offset is fixed, so it assumes a row is never taller than 320 twips. Under a face with a larger default row height, the list starts inside the cell. I'll use the larger of the twips offset and the vertical header's defaultSectionSize. Keeping the max preserves the exact 320-twip placement wherever rows are short. I could use the actual height of that row, but defaultSectionSize is probably what the face changes, and it is what the test can read easily. The above-the-row branch stays as it is.

The existing test compares shown.top() to cellTopLeft.y() + 21, and that would fail under a taller face once the list opens below the cell. It should expect the max of 21 and f.grid()->verticalHeader()->defaultSectionSize(). The check that top is at least the cell's bottom stays. This needs QHeaderView included in the test.